Some PST writers fill whole block trailers their own way, so the sizes or ids in the trailers never match the block index. Today such a file is read as if every block were damaged, even though the file is sound. A writer that does this should be recognised the way writers with odd checksums already are. Its trailers should then go unchecked, so a sound file reports no damaged items and all of its items.

Right now `sampleBlockTrailers` counts a sample as sound only when the trailer's byteCount and bid match the index entry. Checksums and inflated sizes are judged only among those sound samples. If no sample matches, it returns early with `trailerCrcsHold` and `trailerSizesHold` still true. `checkBlock` then compares sizes and ids on every block and flags all of them. That is the case where a writer's trailers name other blocks throughout. I'll add a `trailersHold` flag next to the other two. The sampler will count every block it actually reads as examined, and the flag holds when sound samples are at least a quarter of the examined ones, or when nothing was examined. Genuine damage can spoil most of a small file's samples, so the check can't be "all sound". When the flag is false, `checkBlock` keeps only the inflate fault, since inflation still tells us something. The loop should stop on examined samples, not sound ones, so it can't walk the whole table on such a file. The CRC and size flags also depend on `trailersHold`, and their thresholds move to a quarter. Recovering blocks from trailers in `readFormatAndTables` must also require `trailersHold`.

The test flips a bit in the bid of every reachable trailer of the sound image. It should find `trailersHold` false, `resultOk` set, no damaged items, and all four items.